Opening or scrolling a long thread is sluggish. Every row's height seems to be worked out by laying out a full cell, and the result is not remembered. Heights can also come out wrong when the table has no width yet, for example right after the view opens. After a resize or rotation they can go stale. Once the thread view is popped, it also needs to tidy up what it put into the navigation stack, such as the loading progress. I want scrolling that stays smooth and heights that stay correct at any width.

The thread view's table asks for each row's height. As far as I can tell, those heights are currently measured by configuring a sizing cell, and nothing is kept between queries. For a thread with hundreds of posts that repeats on every reload and scroll pass. The label widths the measurement depends on also have no reliable source before the table is laid out.

My plan is to compute each height once from the rendered comment and the label width, and store it per row. The store is a vector of qreal with a negative value meaning "not computed yet". It is mutable because some height queries come through const paths, such as a cheap estimate for rows not measured yet, which I base on the comment's length. The width used for the labels is cached alongside. A helper reports the table's width, falling back to the window's when the table has none. Another helper recomputes the label widths only when that width actually changed and tells the caller whether it did, so the cache is dropped exactly then. The cache is also invalidated whenever the post lists change. A table keyed by row is simpler than keying by post, because rows and post types already line up by index.

Tidying up needs a handle on the navigation stack after the view has left it, when the view may no longer be reachable from it. So I'll keep a QPointer to the navigation controller and a helper that finds the progress bar. The header will also include the drawer, tip bubble, button and gesture headers rather than relying only on forward declarations.

Edge cases are a zero or unchanged width, rows appended past the cache size, and a view freed while work is queued. Tests should check three things:
- A width change clears the cached heights and an unchanged width does not.
- Estimates are positive for rows not measured yet.
- Appending posts measures the new rows.